Some inputs carry one stream whose timestamps start far later than the rest, for example a damaged file where one stream begins 173 hours after the others. The container then appears to last all those hours, and the transcoder faithfully fills the gap with hours of repeated pictures or silence, producing a huge, useless output. Such a stream should instead keep its own timing but start together with the input. The check for a single damaged timestamp should also measure against how long the stream itself can last, not the whole inflated file duration.

In ProcessReadPacket, for demuxers without AVFMT_TS_DISCONT, each packet's dts and pts are converted to microseconds and passed to BeyondTheFile along with the stream clock's next_pts, the container's duration and the dts delta threshold. If either timestamp lies further than that from the clock, the packet loses its timestamps and the stream clock times it. This catches a flipped bit in one packet header. It does nothing for a stream that is stamped late from its very first packet: there is probably no clock yet to compare against, and every later packet agrees with its predecessor. Worse, the late start inflates in.ctx->duration to cover the empty hours, so the limit the check uses is itself distorted.

The cause is that "how long the file lasts" is measured from the file's start, while a stream can only last from its own start to the file's end. I want a small pure helper, LengthFromStreamStart, that takes the file's start and duration and the stream's start and returns the span from the stream's start to the file's end. It is clamped to zero when the stream starts past the end and to the file's length when it starts before the file. When a value is missing it falls back to the file's length, and it must not overflow on extreme inputs. For a stream 173 hours late in a file of 173 hours and 2 s, that gives 2 s. For the early stream it gives the whole file. The stream's start comes from ist.st->start_time, converted from its time base.

For the late stream itself, I decide once, at its first packet that has a dts or pts. I compare that timestamp with the input's start (in.ctx->start_time plus the file's entry in Finput_files_ts_offset) using the same BeyondTheFile test with the stream-relative length. If it lies beyond, I store the difference as a shift in microseconds and warn that the stream is moved to the input's start. After that, I add the shift, converted to the stream's time base, to every dts and pts present. Shifting the whole stream rather than dropping timestamps keeps the stream's internal timing intact. Dropping only the first few would leave the clock to invent times that the rest of the stream would then contradict. Because the decision is made once per stream, TInputClock needs a started flag and a late_shift field, and the clock reference in this function can no longer be const.

Edge cases: a missing input start time gives AV_NOPTS_VALUE as the reference, which BeyondTheFile probably treats as "not beyond", so nothing moves. Packets without any timestamp before the first stamped one leave started false. Formats that declare discontinuities keep their existing path untouched. I still need to check whether the timestamps at this point already include the file's ts offset, so the comparison with the offset input start is consistent.

The damage check after the shift compares against next_pts captured once as a reference. It also uses the stream-relative length, so a short subtitle or late stream gets a tighter, more honest limit. The warning text now uses that same reference.

A unit test should pin down LengthFromStreamStart. Streams starting together should get the file length. A 173-hour-late stream should get its 2 s, and the early stream the whole file. Subtitles starting at minute 40 of a file with a nonzero start should get the remainder. A stream past the end should get zero, and one before the start should get the file's length. Each missing value should fall back, and extreme values must not overflow.